Today the window starts empty and only fills once the interpreter reports ready, so the first content shows up late. A newly served page, whether on first load or after its web process dies and restarts, should already hold the content rendered so far and show it at once. It should tell the program how much of that content it applied.

Today the page template is a fixed string, the asset server hands back that same page for every request, and the page's "ready" message carries only its kind. The program therefore streams every mutation after ready. That is slow on first paint, and a page whose web process was killed comes back blank. I want the server to build the page fresh on each request and embed the content rendered so far in a JSON script element. That element goes after the main div and before the interpreter, and it has to be escaped so a text like "</script>" cannot close it or open a comment. The page then reports in ready a holds count of the inline calls it applied, so the program knows where to resume.

The parser should read a missing holds as 0 and refuse a negative or non-integer value. In this shell test no content is inlined, so the first message becomes ready with holds 0. That pins the new message shape. Other tests should cover the escaping, a page made anew on each request, and a page that comes back whole after a crash.